The data-folder test checks the permissions of the folder it creates through a small helper that calls POSIX stat directly. The goal is a test that reads those permissions in portable, standard C++ and does not depend on sys/stat.h. It should still insist the folder is open to its owner only.

Right now the test defines a helper called Mode. It calls stat on the folder, masks st_mode with 0777, returns 0 if stat fails, and the test compares the result with 0700u. That works, but it pulls in sys/stat.h and a raw octal comparison when std::filesystem, already aliased as fs in this file, can answer the same question. Alongside this I'm trimming other tests too, folding in single-use helpers and merging overlapping cases. Removing this helper fits that cleanup.

I'll call fs::status(choice.folder).permissions(), mask it with fs::perms::all, and compare against fs::perms::owner_all. The mask has to stay so that bits beyond the permission bits, such as set-gid, cannot break the comparison, just as the 0777 mask did. A missing folder used to show up as mode 0. Now it gives a status with unknown permissions, which masks to something other than owner_all, so the check still fails. What the test has to pin down is unchanged: the XDG folder is created with owner-only access.